Reading a menu file costs one heap allocation for every title and every icon path, because each one is decoded into its own UTF-16 string. A menu has many such texts, and nearly all of them are short: a menu title shows about 20 characters, and a typical icon path is about 30 units. Reading a menu should not need an allocation per text. Long texts must still load, and files must round-trip exactly as they do today.

Today TitleCell::Text and ItemDataEntry::Path are std::u16string. The reader's Utf16Until0 scans up to the 0x0000 unit four lanes at a time and returns a freshly sized u16string. That comment's idea of decoding on the stack was already dropped in favour of filling the string in place. Every title pushed into the titles vector and every icon path therefore allocates once, unless the string fits the library's small-string buffer, which for char16_t is only a handful of units.

I plan to use the project's InlineString from mma/inline_string.h in this header. TitleText will keep 28 units inline and IconPath 44, which covers the common lengths. Longer text falls back to heap storage.

Utf16Until0 becomes a template that writes into the caller's text through ResizeForOverwrite. The title loop will emplace a cell and decode into it instead of building a temporary. The alternative, a pooled arena for all strings, would change ownership throughout the document, so I am not taking it.

MakeIconFileEntry will take a u16string_view. The writer's PutUtf16 and the JSON helpers Utf16ToUtf8, Utf16Hex and TextOrHex16 will take views, so they accept either type. RowsOf and ItemCodec::Decode need .str() where they still want a std::u16string. Other callers probably still need a look.

The round-trip test has to cross the inline boundary on both sides. It should cover an empty title, 28 units (the inline size), 29, and kMaxTitleUnits - 1. It should also cover a path of 307 units that is clearly out of line. Each of these must serialize identically after re-reading, and the entries must compare equal afterwards.